Layer pictures have no way to restrict painting to a rectangle. Callers that want lines or rectangles confined to a region, such as a plot area, currently paint past it. Painting should be limited to a selectable clip rectangle that can also be turned off again. Text and clearing should not be limited by it.

The header's drawing context holds a font, a pen, a brush and a current position, but nothing that bounds where painting lands. In LayerPicture, Plot checks only the image bounds. PlotWide, PaintLine's straight-span path and PaintRectangle all write straight through FillSpan. I will add an optional GdiRect clip to the context, with SelectClip returning the previous one in the same std::exchange style as SelectPen and SelectBrush. std::nullopt means no clip, so painting goes anywhere.

I will not put the clip inside FillSpan, because Clear probably goes through it too and a clear must still wipe everything. Instead, I will add a PaintSpan wrapper that intersects the span with the clip, and have only pen and brush painting call it. Plot gets an OutsideClip check that uses half-open bounds. Text stays unclipped. The test should cover solid, diagonal and wide dotted lines and a rectangle, then check that a clear ignores the clip and that removing the clip lets painting reach everywhere again.